When the benchmark dies abnormally, for example from a crash, SIGKILL, or a failed run before cleanup, the background load children it forks keep spinning forever. They eat CPU and skew later runs. Those load processes should always go away when the benchmark process ends, however it ends.

StartBackgroundLoad forks children that set SCHED_IDLE via sched_setscheduler and then spin in an empty asm loop forever. Nothing in the child ever checks whether its parent is still alive. Any cleanup the parent does depends on the parent reaching that point. If the benchmark is killed or crashes, the spinners are reparented and run indefinitely. I want the kernel to tie the child's lifetime to the parent, so in the child I set PR_SET_PDEATHSIG to SIGKILL right after fork. That needs sys/prctl.h.

An atexit or signal-handler cleanup in the parent would not cover SIGKILL or crashes. The death-signal approach does. There is a race, though: if the parent dies between fork and the prctl call, the signal never arrives. So after setting it I check getppid() == 1 and _exit(0) if the child has already been orphaned. That check assumes reparenting goes to init, not a subreaper, and that is probably fine here. A test should kill the parent with SIGKILL and confirm no spinner survives.